The X test driver can save the whole screen as a PNG only at the moment the call is made. Some states last too briefly to be captured in time. Tests need a way to keep a part of the screen grabbed earlier and write it to a PNG afterwards, so a fleeting moment can still be inspected.

Today XDriver::SavePng(path) calls XSync and then asks PlatformX11ScreenshotPng for the whole screen. That only records what is on screen at that instant. A test that has already grabbed an Image (a box plus its pixels) has no way to write that grab out. I'll add a static overload that takes the Image and a path. It is static because it only encodes data already held and does not need the display connection. To write the file I'll reuse the platform PNG writer. I include Surface.h, resize a PlatformSurface to the box, copy the pixels into it, and turn PlatformWritePng's result into a bool by comparing it against FALSE.

The edge cases are an empty box and a pixel vector whose size is not width times height. Both should return false rather than read or write past the surface's end. The header needs the declaration with a comment explaining why the overload exists. A test should check that a valid grab writes a PNG and that an empty or mismatched Image returns false.